The full-size undo and interpolation-flag benchmarks report each result as a ratio to one memcpy of the channel. Today that memcpy is timed once per process, up front, and every later benchmark divides by that number. By the time a benchmark runs, the caches, the clock speed and the machine's other load may have changed, so the ratio drifts from run to run and compares conditions that were never the same. I want the bound measured alongside each benchmark's own runs. The reported time should also be only the timed work, so the printed numbers and the ratio agree.

Right now memcpySeconds keeps a function-local static. The first time it is called it takes the best of 15 memcpys of the channel, and every benchmark then reuses that value. timed reads it once, loops over the state, times work plus ClobberMemory with steady_clock, sums the times into total, and reports memcpy_ms and x_memcpy as the mean over that bound. Google Benchmark's own reported time is wall time over the whole loop body. Because timed is where the bound is used, the fix belongs there.

The trouble is that the denominator comes from another moment. Whichever benchmark runs first pays for taking it, likely right after makeFile has filled memory. Later benchmarks divide by a number taken under different cache state, clock frequency and neighbouring load. I want both sides of the ratio measured in the same environment. So inside each iteration of the state loop, just before the measured work, I take three copies of the channel and keep the minimum across the whole benchmark. The ratio is then the mean run divided by the best bound seen during that same benchmark. Three copies per iteration is a compromise: enough to find a clean minimum over many iterations without swamping the run. Keeping the best rather than the mean follows what the old code did with its 15-run minimum, since the bound is meant to be the fastest possible copy.

Putting those copies inside the loop means the framework's automatic timing would now count them. So I switch all three registrations to UseManualTime and report only the work's seconds through SetIterationTime. The same seconds also feed total, so the printed time and x_memcpy come from one measurement. I'll pull the copy into a copyChannel helper and the timing into a small secondsOf template. Then the bound copies, the BM_MemcpyChannel work and the measured lambda all use one code path. That also makes BM_MemcpyChannel a useful check: its x_memcpy should come out near one.

One edge case is that for BM_MemcpyChannel the bound copies warm the exact buffers the work then copies. That is fine, since the two are meant to match. For the other benchmarks, the copies just before the work may evict data the work would have found cached. That is arguably more honest than before, but it is worth keeping in mind when reading the numbers. bound starts at 1e9, but the loop always runs at least once, so it is always replaced by a real copy time. makeFile is still called at the top of timed, so the channel exists before the first copy.

There is nothing to test beyond the benchmarks themselves. When I run them, I should check that BM_MemcpyChannel reports x_memcpy close to 1. I should also check that memcpy_ms now varies per benchmark rather than being one shared value.